Best-fit gap files with no additional nodes do not load when the empty node list still has its column header line. Our own writer also leaves that header out, so its output does not match the usual layout. Both layouts need to read back correctly.

When `m_numAddNodes` is zero, `writeBestFitGapFile` skips `headerLine` after " numAddNodes = …". Its comment says the reader expects the quadrangle count next. In `readBestFitGapFile`, the header and node rows are probably only consumed inside the branch that handles a non-empty node list. With an empty list, a header line falls through to the best-fit quadrangle parsing and the read fails. So the writer works around a gap in the reader, and any file that keeps the header for an empty list cannot be read.

I'd rather fix the reader than keep that special case. After numAddNodes, if the current line contains "nodeID", I skip it with `takeNextSectionLine` and call `fail()` if nothing follows. Then the writer can always emit the header. Files saved earlier without the header still go straight to the quadrangle count, so they keep loading. Tests should cover a save and reload with zero additional nodes, reading a headerless older file, and a file that ends right after the header, which must fail.